The Wi-Fi fan presenter repeats the same "capture a weak reference, lock it, maybe hop to the main queue" code in every notification observer, cache callback, cloud callback and repeating timer. It also keeps its own private helper for posting work to the main queue. Other presenters have their own copies of the same logic. The wanted outcome is that this presenter expresses each callback as "run this if I'm still alive", either inline or on the main queue, using the project's shared way of doing so. Its behaviour must not change: callbacks are dropped once it is destroyed, and UI work stays on the main thread.

Today WifiFanViewPresenter builds a std::weak_ptr from weak_from_this() in at least six places. The observe helper wraps each notification so it is re-posted to the main queue and runs only if the presenter still locks. updateUI does the same for fetchWifiFanByMetaUid by calling the private onMain member. startWait's repeating timer calls the tick member pointer, or invalidates itself if the lock fails. deleteSequence, syncDeletedDevice and deviceSynced chain cache and cloud calls, each with its own lock and sometimes its own onMain hop. The logic is the same in each place, but each copy is written a little differently.

The shared helpers in platform/WhileAlive.hpp already cover both forms. whileAlive(this, fn) calls fn(self, args...) only while the object lives. onMainWhileAlive(this, fn) does the same after dispatching to the main queue. The other presenters are moving to them. So I pull in that header and bring the two names in with using-declarations. Then I rewrite every site so the lambda takes the presenter by reference as its first parameter. Once nothing calls onMain, I delete it, and its declaration in the header has to go too. I keep the comment in observe about fan reports arriving on the cache's queue, because it is the reason the main-queue variant is used there. I could have kept onMain and only shortened the weak-pointer code. But that leaves a per-class copy of something that is now shared, and GatewayPresenter is the only one keeping an onMain, and only as a thin forwarder.

I need to keep the threading of each callback as it is. The notification observers, the fan fetch and the markDevicesSynced completion already hopped to main, so they become onMainWhileAlive. The addDevice reply in syncDeletedDevice called deviceSynced directly on whatever queue it arrived on, so it becomes plain whileAlive. The fetchSmartDevice result ended in onMain, so it stays on main.

There are a few small differences to think through. In deleteSequence the old code checked weak.expired() before it even issued fetchSmartDevice. In the new form the fetch is always issued, and only the final sync step is guarded. The null-device check also moves onto the main queue instead of running before the hop. Both are harmless, since a dead presenter still does nothing and a null device still does nothing. The timer no longer invalidates itself when the presenter is gone. That is fine only if the destructor really stops both timers, so I'll check that and note it in a comment beside the scheduling call. The helpers presumably rely on weak_from_this, so the presenter must still be owned by a shared_ptr. They must also copy their arguments (the fan, the device, the notification) into the posted closure, because my lambdas now take them by const reference.

Nothing else in this file has to change. The parameter types of the lambdas must line up with what each API passes: a shared_ptr for the fan and the device, bool for markDevicesSynced, CloudReply for addDevice, and a Timer reference for the timer. The compiler will catch a mismatch.

A test should pin down three things. First, a notification posted from a background queue reaches the handler on the main queue. Second, no cache, cloud or timer callback touches the presenter after it is destroyed. Third, the timer callback keeps calling the tick member while the presenter lives, and the presenter's destruction stops it. For the delete path, a test should show that a null device from fetchSmartDevice skips syncing, and that a successful markDevicesSynced shows the "Deleted successfully" message and closes the view on main.